The test suite has grown overlapping cases that cost run time and upkeep without checking anything new. In this suite, a separate test for following the auto-reconnect setting repeats the setup and the loss sequence that the reconnection-limit test already drives, and one formatting row adds little beside its neighbours. Related suites have similar duplication. I want the overlap folded away so the suite runs leaner. The behaviours still need checking: with auto-reconnect off, a lost connection is not retried, and turning the setting on while running takes effect.

Today `followsAutoReconnection` loops over the setting being off and then on. Each time it reports a start, a connect, and a `CrashExit`, and at the end it expects exactly one `reconnecting` signal. `reconnectionLimit` then turns on the kill switch and auto-reconnect and drives its own losses. It checks the attempt numbers 1, 2, 3, 1, 1, one `reconnectionGaveUp` at the fourth loss, one `killSwitchEventActivated`, and no "KillSwitch: Disable protection" log line. The setting-on half of the first test is already covered by the second, so only the off case and the live switch add anything.

I'll merge them. `reconnectionLimit` will start with auto-reconnect off and run one loss. I assert that no attempt is made and that exactly one kill-switch event (the notice) fires. Then I turn the setting on with the controller still running and continue with the existing sequence. This covers the live toggle without a second test's setup. It also pins something the separate test never did: the kill-switch notice appears on a loss that isn't retried. Because that earlier loss adds a notice, the final event count rises from one to two.

The main edge case is that the unretried loss must not disturb the attempt counter. The numbers must still be 1, 2, 3, 1, 1 and the give-up must still come at 4. Keeping those assertions unchanged is what tests that. The lock also stays engaged after the first loss, so the later start and connect reports need to work from the blocked state. The unchanged "Disable protection" check at the end guards that. Separately, I'm dropping the "zero" row from the size-formatting data, since the other rows already cover the formatting paths that matter. Related suites are being trimmed in the same spirit: fewer dark-theme tray rows, some dropped log-text checks, and a narrower accessibility helper. Those need their own review to make sure nothing they still check is lost.